When a tab is converted again from its own columns, or its notes are untransposed, the app negates the tab's transposition as a plain int. At the most negative int that negation overflows, which is undefined behaviour and is flagged under UBSan. Pitches should come out right, clamped to the MIDI range, whatever transposition the tab holds.

Two places in LumbrelFrm undo a tab's transposition. In runDriver, notes rebuilt from columns with quarvel::notesFromColumns are shifted back by the negation of getContainedTransposition(). In untransposeNotes, the notes are shifted by the negation of getTranspositionValue(). Both values are ints and are negated before they reach quarvel::shiftPitches. If the value is INT_MIN, the negation cannot be represented as an int. File loading is probably meant to reject transpositions that wide, but the negation should not depend on that. Widening the value to long long before negating keeps it exact.

This relies on shiftPitches taking a wide enough offset and clamping to 0–127. The tests call it with -static_cast<long long>(INT_MIN), so it probably does, but I still need to confirm that in its declaration. transposeNotes adds rather than negates, so it is left alone. Tests should pin down a few things. shiftPitches undoes an INT_MIN shift without overflow. notesFromColumns clamps extreme frets. A saved tab at the widest allowed transposition, in either direction, loads and recalculates. Further transposition of that tab stays at the limit.